Loading a table that has no text fields is slower than it should be. Every record's payload is first read into a scratch buffer and then copied into the record's slots while it is unscrambled, even in the common layout where the word fields already take the first slots in order and the payload matches the slots exactly. We want those records read straight into place. Other layouts should keep working as they do now, malformed word counts should still be rejected, and the result should be the same on big- and little-endian machines.

Today `TMdb::ReadWordRecord` calls `ReadPayload`, which fills the scratch `bytes` buffer and returns the word count. It rejects a count that differs from `payloadWords_`. Then for each `TWordRun` it calls `UnscrambleWords`, which reads from the buffer, XORs each word with `kKeys` starting at offset `first & 31`, and writes into `slots + run.Slot`. Full turns of 32 words go through a local block so they vectorise, and the tail goes word by word. So every word passes through memory twice before it lands. When there is a single run starting at slot 0, that trip through the buffer buys nothing.

I plan to read the count with `stream.ReadInt32()` myself. If it equals `payloadWords_` and `wordRuns_` is one run with `Slot == 0`, I read the payload straight into `slots` and unscramble it in place. That run must then cover every payload word, so the read cannot run past the slots. The count is checked before the read, so a bad count never reaches this path. Otherwise I fall back: reject a count below zero or above `kMaxPayloadWords`, read into `bytes`, reject a mismatch with `payloadWords_`, then copy each run into its slots and unscramble it there. `ReadPayload` probably applied that same bound, and I need to check that I have matched its behaviour. A separate fast-path function would copy the stream code. Keeping one decision point in `ReadWordRecord` keeps that logic in a single place.

Unscrambling in place replaces `UnscrambleWords` with a function that takes a `uint32_t*` and works on it directly. On big-endian machines the words read from the stream are in file byte order. So I first pass over them with `LoadWord` on their own bytes, then XOR. On little-endian machines that pass is skipped at compile time. The XOR runs in chunks of 32 so the compiler still vectorises it. The keys pointer stays fixed at `kKeys.data() + (first & 31)` across chunks and the tail. That holds because the key pattern repeats every 32 words, and the offset plus index stays within the 64 entries. In the fallback, a `memcpy` of each run followed by the in-place pass gives the same result as before.

Edge cases: a zero-word record on the fast path reads nothing and loops zero times. Counts that are not a multiple of 32 rely on the tail loop. A run that starts partway into the payload must pick its keys from `run.Word`, not zero. I should also check that `slots` comes back from `NewRecord` sized for at least `payloadWords_` words. `ReadPayload` may still have other callers, so it stays as it is.

Tests should cover both paths and check that the slots match the old results. One table should have a single run at slot 0, and one should have several runs or a non-zero first slot. Payload sizes should include 0, 31, 32, 33 and several full turns. Count errors need tests too: a count that differs from `payloadWords_`, a negative count and one above `kMaxPayloadWords` should all raise `IllegalByteCount` without overrunning any buffer. A big-endian build should also be run or emulated if that is possible.